The data folder chosen from HOME and XDG_DATA_HOME does not account for "." and ".." in those paths. Values like "/.." or "/a/../.." really mean the root and should be rejected like "/", and messy but valid homes should give a clean result.

The DataFolder test already expects several fallbacks to the account data directory. That happens when HOME is unset, "/", "//", empty or relative, and when XDG_DATA_HOME is unusable. Trailing slashes are dropped, so "/tmp/d/" gives "/tmp/d". My guess is that the root check only matches the literal root and its slash variants. If so, "/.." gets past it as HOME, and "/a/../.." gets past it as XDG_DATA_HOME, even though both point at the root. A home of "/tmp/h/./x/.." would also be kept as raw text when building ".local/share" under it.

I want to normalize each variable lexically before the root and relative checks, not canonicalize it against the filesystem. The directories may not exist yet, and following symlinks would change what the user set. Lexically, "/.." becomes "/", so it falls into the existing rejection. Normalizing before the checks keeps one rule for what counts as root.

The test should pin two cases. HOME "/.." with XDG_DATA_HOME "/a/../.." must fall back to the account data folder. HOME "/tmp/h/./x/.." with XDG_DATA_HOME unset must resolve to exactly "/tmp/h/.local/share", so the result is the cleaned path and not just accepted.